The integration test harness always starts the cart simulator with `sim/scenarios/default.json`. That means a test cannot run against any other cart setup, and it has no way to steer the simulator while a test is running. Tests need to pick a scenario when they build the harness, and they need to send commands to the running simulator. Existing tests should keep working unchanged.

Right now `PipeSystem::start` launches `cartivo-sim` with `--socket` set to `run/sim.sock` under the root and `--scenario` fixed to `sourceDir()/sim/scenarios/default.json`. The constructor takes only `pollSeconds`. I'll add a second constructor argument, a scenario name that defaults to "default.json", and store it in `m_scenario`. Callers that pass only a poll interval then get exactly the old path. I join the name onto `sourceDir()/"sim/scenarios"` with the path `/` operator. An absolute path on the right-hand side replaces the left, so a test can also pass a full path to a scenario file outside the tree. The header comment should say this.

For runtime control I'll mirror `control()`. It runs a program and treats exit code 0 as success. Here the program is `cartivo-sim ctl --socket <sock>` followed by the caller's words. Passing words through keeps the harness from depending on the ctl command set. That command set still needs a look on the simulator side. A test should pin down that the default scenario still starts, that a named scenario is the one loaded, and that a ctl command reaches the live simulator.